Pages served by the local search service are now stored in the lists under a port-free address that only this program understands. The master list HTML page is also opened in other browsers, and there such an entry leads nowhere. When a kept entry is a local service document whose target is a local file, the page and its fragment should link straight to that file. Every other address should still be written exactly as the list keeps it.

Today the master list page and fragment builders take each entry's URL as stored, HTML-escape it, and write it as both the HREF and the link text. That was fine while stored URLs were ordinary addresses. Documents of the user's own search service are now kept as a port-free form, a scheme with a `?u=` parameter carrying the percent-encoded document address. That form lets the program's own lists and history reopen a document when the service moves to another port, so storage has to keep it. Only the rendered HTML, which another browser may open, should translate it. I convert at the point of writing the link rather than changing what is stored.

The translation must be narrow. The `u` value is decoded exactly once. An encoded `a%2520b` becomes `a%20b`, because the file address carries its own escapes. Only when the decoded value is a `file:` address do I use it. A `u` that decodes to an http address, or an empty `u`, is written as kept, since outside the program there is nothing better to link to. A plain loopback `http://…/doc?u=…` address is also left unchanged. HTML escaping must run after decoding, so `%26` and `%22` end up as `&amp;` and `&quot;`. The test should run each case through both the page line and the fragment line, checking the link target and the visible text, including the fragment's existing `HREF= ` spacing.